The foundation's process-wide values are scattered as separate globals across several files. Examples are the current day-and-half-hour, the saved live limit, the stock airports path and its mutex, and the manual range. That makes their lifetimes, starting values and owning threads hard to see. They should live in one constant-initialised state object that every user reaches the same way.

Today this header declares two extern atomics, gCurrentDayHalfHour and gSavedLiveLimit, which are defined in the matching source file. That source file also keeps a file-local gStockMutex and gStockAirports. Other files hold their own globals, such as gManualRangeNm in an anonymous namespace, and gRestartDelay, gWindowClosed and gProfessionalLevel elsewhere. Each has its own definition site, so there is no single place that says what the foundation's shared state is, who writes it, or that it is ready before dynamic initialisation. I am folding these into one FoundationState instance, gFoundation, declared in a new foundation_state.h header. Its members start with in-class initialisers so the struct stays constant-initialised. Leaving the names unchanged keeps the edits mechanical.

In this header I drop the two externs, include the new header, and update the comment on gf_storeCurrentDayHalfHour. The source file loses its definitions and now goes through gFoundation, including the stock path under gFoundation.gStockMutex. Every user has to switch to gFoundation.member: the startup checks, the cycle reset, the restart countdown, the closing-down loop, the range helpers and the tests. I still need to check the rest of the project for leftover uses. The existing cycle test should keep asserting that gSavedLiveLimit matches MAX_LIVE_SEL and that gCurrentDayHalfHour is non-zero after the startup checks. The behaviour itself should not change.